The MQTT messages carry text that depends on the program's language. The unit is sent as a Cyrillic abbreviation such as "мВ", and the "quantity" field holds the on-screen heading, for example "Постоянное напряжение, мВ:". A dashboard or script subscribing to the broker therefore has to parse localized prose, and that breaks as soon as the interface is translated. Each payload should instead carry a unit in Latin SI symbols and a stable English quantity identifier that are the same in every language. The human-readable heading should still be sent alongside them, in the program's language, for display.

At the moment `mqtt::payload` takes a double, a unit string, a quantity string, a time and an optional elapsed pointer, and it copies the two strings straight into the JSON. The `Value` struct passed to `publishSample` and `publishReading` has the same three fields, and its `quantity` is documented as "the heading". So whatever the window happens to display ends up on the wire. The tests in this file feed exactly that: "мВ" and "Постоянное напряжение, мВ:". The project is moving to translatable text, with `QCoreApplication::translate` in the publisher's errors and a `KALINTOR_LANG` test that checks for no Cyrillic outside Russian. Once that lands, the MQTT contract would change with the user's language. That is the real problem: a consumer cannot key on text that gets translated.

The source of truth already exists as `measure::Reading`, which holds quantity, flags, unit and exponent. I would rather derive the payload fields from that than keep passing pre-rendered strings. I'm adding `valueOf(double, const measure::Reading &)`, which builds a `Value` from `text::siUnitText(unit, exponent)`, `text::quantityId(quantity, flags)` and `text::headingText(reading)`. `Value` gets a fourth field, `heading`, and the comments on `unit` and `quantity` now state their language-independent meaning. `payload` then takes a `const Value &`, which removes the parallel positional string parameters and keeps one shape for samples and readings. I considered keeping the old signature and simply renaming the argument. That would leave every caller free to keep passing translated text, which is the mistake I'm trying to remove.

JSON field names stay as they are: value, unit, quantity, time, elapsed_s, plus the new heading. Non-finite values still become null, and elapsed_s still appears only when a pointer is given. Existing subscribers keep parsing. Only the contents of unit and quantity change, to "mV" and "dc_voltage", and heading holds what quantity used to hold.

In this test file, the payload test now builds a `measure::Reading` for DC millivolts: Voltage, `Flag::Dc`, `Unit::Volt`, exponent -3. It sends -0.125 through `valueOf` and expects unit "mV", quantity "dc_voltage", and heading "Постоянное напряжение, мВ:". The heading expectation assumes the test runs in Russian, which is probably the default language when nothing is set; that is worth confirming. The infinity case builds a `Value` directly with unit "V" and empty quantity and heading, and still checks for null with no elapsed_s.

The broker tests construct `Value` with brace initializers, so each needs a fourth element. I'm also switching their units from "В" to "V" so they show the intended form. The unreachable-broker case becomes `{1, {}, {}, {}}`. Some long lines get rewrapped along the way; that is formatting only.

Other callers still need a look. The window and the headless recording path build `Value`s and must now go through `valueOf` with the meter's reading, or they will fail to compile or send empty headings. The tests should pin down the exact SI symbol and identifier for at least one prefixed unit, keep the null-for-infinity behaviour and the elapsed_s omission, and keep the retained-reading check on "value":2.5.